The SSH tests only exercise the transport through a test-only registration with custom time limits. Nothing checks that the worker's real remote operations (fetch, push and fast-forward pull) work over SSH with the program's own transport registration and its default time limits. We need an end-to-end test that runs those operations against the SSH rig through that registration. It must also check that a missing remote repository gives an error naming the remote Git command's exit status. The two kinds of test have to run in the same test process without breaking each other.

The SshRemote fixture registers its own transport factory, test_entry, for the schemes "ssh", "git+ssh" and "ssh+git". It does this once, in SetUpTestSuite, and passes a pointer to test_limits, which SetUp then fills with short deadlines. That shows the transport layer works with test-controlled limits. It never goes through the path the worker takes in production: register_transports_once followed by fetch_remote, push_current_branch and pull_fast_forward. Those take the repository path and an optional argument, which I pass as nullopt.

I want a second fixture, SshProgram, that sets up exactly what the program uses. The trouble is that libgit2's transport registry is global to the process. git_transport_register probably fails if a scheme is already taken. So whichever fixture runs second would find the other's factory in place. Registering once per suite in SshRemote is fragile: if SshProgram runs first, SshRemote's registration fails and nothing checks the return value, so its tests would silently go through the program's transport. I'll move SshRemote's registration into SetUp. It will unregister each scheme first, then ASSERT_EQ that the register call returns 0, tagging the assertion with the scheme. A test then always runs against the factory it expects, whatever the order.

SshProgram is trickier because register_transports_once, as its name says, probably only does real work the first time in a process. I unregister the three schemes and then call it, asserting it returns nullopt. On the first call it registers the program's transports. On a later call it does nothing, and the slots stay empty, or hold SshRemote's factory if I hadn't cleared them. To be sure the program's factory is installed, I unregister again and call register_ssh_transports directly, asserting it succeeds. This still runs the real once-only function, so the test catches it reporting an error, while the registrations stay deterministic. I need to include remote_ops.hpp and transport_registration.hpp for these.

The test itself runs the whole round trip. It first adds an origin pointing at the rig's scp-style URL and fetches. The fetch must return the name "origin", and refs/remotes/origin/main must match the bare repository's main. A second clone fetches and checks out a tracking main branch, so it can later be fast-forwarded. The first clone commits a file and pushes; the bare repository's main must then be that commit. The second clone's pull_fast_forward must then move its HEAD to the commit, and the file contents must match. This covers upload-pack and receive-pack through the real transport with the program's own time limits.

Last, I check the error path. I point origin at a repository under rig->repos() that does not exist and fetch again. The failure's chain_text must contain "remote Git command exited with status 128". That pins down that the remote exit status comes back through the error handover into the user-facing chain instead of becoming a generic transport error. I print the full chain when an assertion fails so a mismatch is easy to diagnose.

I'll leave the existing SshRemote tests alone apart from the registration move. They still set test_limits before SshRigTest::SetUp. Because the factory keeps a pointer to the static, writing the limits after registration is still fine.